Copying the tally (Ctrl+C) or the check-sheet marks (Ctrl+Shift+C) to the clipboard, and saving the picture and both tables (Ctrl+S), can take a noticeable moment. During that time the window gives no sign that it is working, so it looks frozen. Show the usual wait cursor over the program while a copy or a save runs. Put the normal cursor back when the work is done, including when the copy or the save fails. A save dialog that the user cancels should not show a wait cursor at all.

Today `CopyTally` builds the tab-separated text and passes it straight to `PutOnClipboard`. `CopyMarks` first builds the mark rows with `CheckSheetMarkRows` and then copies them. `SaveFiles` asks for a file name, renders the picture at the preview size, writes the CSV lists and commits the files. All of this runs on the UI thread. `TFormFrontEnd` has no way to ask for a busy cursor, so the behaviour layer cannot show one. I want a new virtual on the front end that turns the sign on or off. Its default does nothing, so front ends that don't care need no change. The Qt form will use the application override cursor, which covers every window. The Win32 form will call `SetCursor` with the wait cursor, remember the previous cursor in a member, and restore it afterwards. That works because no `WM_SETCURSOR` arrives while the window's thread is busy.

In the behaviour layer I'll use a small RAII guard instead of paired calls. That way the cursor is put back however the work ends, including by an exception, and every "on" gets exactly one "off". A cursor change is cheap, so I'll show it for every copy and save rather than add a delay or timer. For the copies, the guard covers only the work, not the status caption that follows. In `SaveFiles`, the guard must start only after `AskSaveFileName` returns a non-empty name, so a cancelled dialog shows nothing. It should end right after `Commit`, before the status message is built. An optional that I reset at that point expresses this cleanly.

For tests, the fake front end will record "+" and "-" in a string. Every Ctrl+C and Ctrl+Shift+C case, including the ones where the clipboard fails, should leave exactly "+-". For saving, a successful save adds "+-", a failing one adds another "+-", and a cancelled dialog adds nothing.